The collection-unit set-up sheet and its save-and-restore page have no built-in English text. The page title, the save, restore, set-password and done buttons, the two tooltips, and the file-type filter in the file dialog all come up blank or missing. I want every one of these to have readable default English wording so the sheet can be used without a translation file loaded.

Right now the built-in string table is made up of themed groups such as kMonitor and kAlarmMail. Each group pairs a str:: number with English text, and all the groups are handed to sortedByNumber to build kStrings. Nothing in any group covers the set-up sheet, so lookups for its numbers find no built-in text. The ids now exist in the vantor::str namespace: SaveRestorePageTitle through SetupFilesFilter take 31760..31765, and the two tooltips are 61254 and 61258, which sit far outside that block. I'll add one new group, kCuSetupSheet, and put it after kMonitor in the sortedByNumber call. That keeps the file's one-group-per-screen pattern rather than tacking entries onto an unrelated group. Because the table is sorted by number, both the order of entries inside the group and the stray tooltip numbers are harmless.

The edge cases are collisions and formatting. The 6125x tooltip numbers could clash with something already in the table, and numbersAreUnique should catch any duplicate. SetupFilesFilter carries a %s placeholder for the extension, so its callers need to pass exactly one string. The button labels keep & accelerators: S, R, P and D. A test should look up each new number and check its exact text, and confirm the table stays unique.